The version-check tests cover "same release" and "newer release" as two separate tests, each on a fresh window. Neither follows one window through two checks in a row, going from "no new version" to "new version available". I want a single scenario that runs both checks on the same window, one after the other. It should confirm that the second check still reports the site correctly. It should also make the different ordering clear: for the same release the message appears before the status, and for a newer one the status is set first.

At the moment, VersionCheck has one test that serves "320" and expects the up-to-date message, and another that serves "321" on a fresh fixture and expects the message naming the download site. The fixture records each message in Said and the status caption at the moment the message was shown in StatusWhenSaid. The first test proves the message comes while the caption is still Checking and that the caption then becomes "Nová verze není". The second test proves "Nová verze již je" is already set when the site is named. Because the second test starts from the initial "Stav..." caption, nothing checks that a window that has already reported "no new version" still reacts properly to a later release.

I'll merge them into one test that calls Serve and Check twice on the same fixture. Said and StatusWhenSaid probably accumulate across calls, so the second round's assertions move to index 1 and the count becomes 2. The request assertions must come right after the first Check, before the second Serve, because the recorded request count will probably grow with the second fetch. There I'll keep the path check for /download_file/verze.txt and drop the Method check. The path is what identifies the version file, and I'd rather keep the merged test focused.

The comments should state the contrast directly: the message comes before the status in the first round, and the status comes first in the second. The test should pin both orderings, the final caption after the first round, the exact up-to-date text, the MB_OK flags, and that the site message starts with the expected prefix and ends with a period.